Typing text into a widget is written out twice in the tests: once in the script player that drives screenshot windows, and once in the listing-view tests. The listing-view tests are also growing a compact step player that needs typing too. The two copies should become one shared helper, so typing behaves the same everywhere and is kept in one place.

Today the "type" verb in playOnWidgets clears the target with Ctrl+A and Delete. It then loops over the characters and sends a key click with Qt::Key_unknown, carrying each character as the event's text, the way an input method delivers it. The listing-view test file has its own file-local typeText doing exactly the same loop. I want the new play helper there to reuse it for its 'TEXT steps. A third copy would be silly, so I'll move typeText into the shared test helpers, next to saveShot in namespace tavolin. I'll declare it in the header with the comment that explains the Key_unknown-plus-text choice, so the reason travels with the function. Then I'll drop the anonymous-namespace copy from the listing tests. The comment on the "type" branch can go, since the helper's declaration now says it.

The behaviour has to stay identical. It is still one Click per QChar, so a character outside the BMP such as an emoji still goes out as two events, one per surrogate half, just as before. Existing script and listing tests should pass unchanged. The listing test that types 写真 after Ctrl+End and Return, now through play, is what pins down that the shared helper still types as before.